The library can write a profile to .dat or .dxf and a root/tip pair to a 3D DXF, but it cannot produce anything a 4-axis hot-wire foam cutter can run. Users end up converting profiles by hand or with other tools. I want a call that takes a root and a tip profile plus a description of the machine and writes a G-code program to cut that block. The description covers tower spacing, face positions, feed, kerf, heat, dwell, axis letters and axis limits. Each invalid input should give its own error code, and a failed call must leave any existing file untouched.

Today the header's error enum stops at VX_ERR_GLYPH_FORMAT, -123. The existing profile writers pick DAT or DXF from the extension. The panel writer compares the two point counts before anything else. It then requires a .dxf extension, locks both arrays, and writes through a checked call that turns bad_alloc into a write failure. None of that knows about machines. A G-code writer needs root and tip geometry projected onto two tower planes, plus feed, kerf and output settings that the current entry points have no room for.

The existing calls pass options as separate pointers, like float *span. That does not scale to a machine with more than a dozen settings, and the set will probably grow. So I am putting them in one plain struct, VxMachine, that begins with its own size field. Callers set it to sizeof(VxMachine), and later versions can add fields at the end without breaking older callers. The axis letters go in a fixed char array, so both "XYUV" and "XYZA" machines work without a flag. Following the existing pairing of ContourPoint and SequencePoint entry points, there will be two functions, EcrireGCode and Pt2GCode.

I am adding distinct codes from -124 to -130 rather than reusing the generic ones. A caller can then tell which check failed: mismatched counts, fewer than two points, a non-positive span or tower distance, a face outside the towers, a carriage position past a limit, a bad machine description, or a non-finite coordinate. The enum's last entry needs a trailing comma now. The version comment still reads 64, and whether it should move needs a look.

The edge cases I need to get right are these. Limits of min = max = 0 mean that axis is unlimited, not pinned to zero. A heat value of 0 means no M3 and no dwell commands. The kerf sign is relative to the direction of travel, on each face separately. rootSide decides which tower rootPos is measured from. The feed applies to the faster face, so the slower face moves proportionally and the wire stays synchronised. Any NaN or infinity, whether in the machine fields or in the points, must be rejected. "Nothing is written on failure" means all validation, including the limit check on every carriage position, happens before the target file is touched. The output should probably be built fully before it replaces the existing file.

Tests should pin down each new error code with a minimal input that triggers it, and check that a pre-existing file is byte-identical after every failure. They should also check that the return value equals the number of moves written, and that the axis letters and decimal count appear in the output as configured. Zero limits must not reject positions, and the ContourPoint and SequencePoint variants must give the same program for the same geometry.